Several pieces of shared view and display state, such as the view-state, display-toggle and clipboard-format declarations and their globals, sit in the main-window and window-function directories even though kernel-level code relies on them. They should belong to the kernel layer, so dependencies point downward and the kernel no longer reaches into UI directories.

Right now this file pulls ansichtszustand and zwischenablageformat from mainwindow and anzeigeschalter from windowfunctions. It also defines the global klemmbrettsichtbar, initialised to 0, next to UI code. The canvas-side file does the same with the click and cursor globals, vorschauaus, letztesmausrad, gesamtansichtkurzbefehl and the blaetter, raster and startwerte headers. That ties kernel consumers to UI directories. I am moving these headers and their translation units into kernel and updating every include to the kernel path. I am not leaving forwarding headers behind, because they would keep the old paths alive and hide the layering problem.

Each global still needs exactly one definition. klemmbrettsichtbar leaves this file, so it probably has to be defined beside its declaration in the kernel source. It must be defined exactly once, with its initial value of 0, or it could be defined twice or not at all and fail to link. The same applies to zwischenablageformat, which moves as it is. Remaining users of the old paths still need a search. A full clean build and link is the real test, plus a check that these flags still start at their old defaults.